CPLevel and CPPlayer each hold a long flat list of unrelated state: race progress and timers, grid and query bookkeeping, weapons, bonuses. That makes the classes hard to read and change. Group that state into coherent parts while keeping race, grid and weapon behaviour exactly the same.

Today the level keeps its race state directly on itself. That covers speedZoneCooldown, raceRunning, lastCheckpoint, currentCheckpoint, timeLeft, levelFailedCountdown, requiredPlace, reversed and lastRealTime, and it sits next to the grid members such as AllocateGrid, GetCellIndex and GetCell. The player likewise mixes weapon fields (ammunition, aim, aimTarget, firePressed, fire-rate factors) with bonus flags like slowed. I am moving these into named sub-objects: race and queries on the level, weapons and bonuses on the player. Splitting the classes into inheritance layers is the other option, but it would tangle the object hierarchy. Composition keeps ownership plain, and the public entry points the tests call, such as AddToGrid and UpdateWeapon, can stay where they are.

Every reader of the old members has to follow the move. That includes the script bindings and the race logic, which probably still need a look. The tests for the speed-zone cooldown should keep pinning the same values: 2.0 after a refill, 1.5 after half a second, and silence once the cooldown is reset to zero with the stock full. The only change in them is the path through race.